The client hands out the performance mixer's feedback as a raw pointer. The client thread can end the connection at any moment, and when it does, the feedback object is destroyed. Any other thread still holding that pointer is then left with a dangling reference. Callers need to be able to take the feedback and keep using it through a disconnect. After the connection ends, the object should simply hear nothing more instead of vanishing under them.

Right now mixerFeedback is a unique_ptr owned by the Client. ConnectToEndpoints creates it before the client thread starts, and Disconnect resets it. That reset can run on the client's own thread, and the comment where ConnectToEndpoints creates it already says the thread's disconnect "may delete it at once". GetMixerFeedback returns mixerFeedback.get() without any lock. A UI or other caller that fetches the pointer can race with Disconnect, both on reading the member and on the lifetime of the object it gets back. The stubs already solve the same problem: a shared_ptr guarded by stubMutex, handed out as a copy by GetStubs.

I'll follow that pattern. mixerFeedback becomes a shared_ptr under stubMutex, and GetMixerFeedback becomes a const method that returns a copy under the lock. In Disconnect I'll move the pointer out into a local while holding the lock and let it be released after the lock scope ends, so any destructor work never runs with stubMutex held. In ConnectToEndpoints I'll build the object first and only assign it under the lock. The header comment should say that a holder may outlive the connection.

Every call site that stored or compared the raw pointer needs a look. Whatever the feedback does once its connection is gone, presumably still holding a Client reference, also needs checking, so that a kept copy stays inert. A test should take the feedback, disconnect from another thread, and then use and release that copy without crashing. It should also check that GetMixerFeedback returns null once the client is disconnected.